The grid runs its own SQL on the database connection. It asks the database for a translation of the Jet statement, opens a cursor on the raw connection, and chooses SQLite or server spellings for sums and for forward-only reading. That leaks engine details into the shell. Paged grid reads should live inside the datastore and work on both engines. Pages that fail to read should show a status message instead of failing silently.

Right now the only engine distinction these callers use is `isServer()`. `Database::Private::run`, `Database::prepare` and the recordset page query all call `setForwardOnly(!isServer())`, and the grid model carries its own `total(...)` versus `coalesce(sum(...), 0)` choice. It also spells result names back from the tables because the server folds them. `Database::translate` exists only so the grid can run statements on the connection itself. I want the paged read to move into the datastore, as a class that `Database` befriends, and the engine differences to become questions the backend answers. So the backend interface gets `sumTemplate`, `allRows` (what follows LIMIT when an OFFSET needs one), `forwardOnlyResults`, `foldsNames` and a default `rowKey`. I think that beats scattering more `isServer()` checks: a third backend would only need to fill in the interface.

In this file, the SQLite backend answers `total(%1)`, `-1`, forward-only true and no folding. The `setForwardOnly` calls ask `forwardOnlyResults()` instead, which keeps today's behaviour because the server answers false. `Database::translate` goes away once nothing outside calls it. The separate `params.isEmpty() && isServer()` branch in `run` is a different concern and stays. Tests should pin down that a sum over no rows gives 0 on both engines, and that an offset with no limit returns every remaining row. They should also check that the server never interleaves a half-read forward-only result with another statement.